The level editor's side panel is hard to read. The tile count and current layer appear as bare numbers. The count sits against the left edge, where the full-screen bars' trim runs, and the text colours are too faint to reach 4.5:1 contrast. The labels should be named, clear of the edge, and legible.

Right now MAHJONG_LAYOUT::RenderEditor draws the tile count at (2, 0) and the layer at (55, 120) as bare "%i" figures in the HUD's light score colour. The old comment explains that light colour as a fix for the dark wood. But the panel's ground where these figures land is pale paper, so light text washes out there. The count also hugs the left edge, where the bars' trim lies. The menu font uses the warm title red, and once its thin letters are smoothed it falls below 4.5:1 on any ground. My plan is to switch the figures to opaque black, prefix them "Tiles " and "Layer ", and move them to (10, 6) and (44, 129). I will also change the menu font to color_text and replace the terse labels.

This test in the entry suite still finds the count by its bare text and checks it for the score colour. It should look for "Tiles 1" and expect 0xFF000000. The editor's view test needs the same update, and the picture test should check contrast and the empty left edge.